In this test file, the section banner "The log service" sits above the trace test instead of above the log-service tests. A reader skimming the file gets the wrong idea of what each group covers. The trace test should sit under its own heading, and the log-service banner should mark where the log tests start.

At present a single banner comment, "---- The log service ----", is placed just before the comment and test for TheTraceNamesEachCallsProcessAndKeepsTheNewestWithinItsBound. That test is about the trace. It checks which process made each call, the kMaxTraceBytes bound, and that the newest calls are kept. The log-service tests come only after it, starting with the comment about lines being held until the sink is chosen. So the heading mislabels the trace test. I'll rename that banner to "The trace", padded with dashes to the same width. Then I'll put a fresh "The log service" banner directly before the log-service comment.

This only touches comments. No test logic, names or assertions change, so the existing tests should pass unchanged. No new test is needed. Another file is also only having its includes reordered, which is likewise purely cosmetic.